The translator rewrites a LIKE over a column into a matching function call wherever the LIKE stands whole between loosely binding words, including in result columns, CASE expressions in the select list, ORDER BY and UPDATE SET. In a result column that changes the column name SQLite derives from the text. The rewrite should apply only inside conditions (WHERE, ON, HAVING), and everything else should stay as written.

Today likesOverColumns checks only that the LIKE stands whole, via before(k) and after, between words that bind less tightly. A parenthesized LIKE in the select list, a CASE in the select list, an ORDER BY item or a SET value all pass that check. The rewrite is meant to give the same value, but a result column without an alias takes its name from the text, so rewriting it renames the column. I add an inCondition(k) check. It walks back from the LIKE, skips balanced parentheses and stops at the first clause word. WHERE, ON and HAVING accept. SELECT, FROM, BY, SET, VALUES, LIMIT, OFFSET and JOIN reject. When depth is already zero, an unmatched "(" is clamped there, so a LIKE inside a subquery's WHERE within an outer IN (...) still finds its own WHERE. I need std::max, so I include <algorithm>. The header comments in the translator and in its summary must say "in a condition".

The tests move the CASE case under a WHERE. They add a nested subquery condition and a DELETE ... WHERE to the rewritten cases. They keep parenthesized LIKE in the select list, a CASE in the select list, ORDER BY, UPDATE SET and a derived table's select list unchanged.